A recording cut off by a power failure can come back unreadable, or much shorter than its last index says. The AVI writer only flushes its stream buffer before patching the headers. That hands the bytes to the OS but never gets them to the device, so after a power cut the headers can point at index data that never landed. A failed frame write also leaves a partial chunk behind. On a full disk that chunk eats the room the final index needs. I want each index on the device before the headers name it. I want partial chunks dropped at once. Callers should be able to see how many frames are indexed, how big the file is, and why a write failed.

Right now AviFile owns a std::ofstream and the file name. writeAt seeks and writes. begin, patchHeaders and writeIdx1 call out_.flush() and treat that as done. A flush only pushes the bytes into the OS cache. The header patches and the index they describe can reach the disk in any order. After a power cut the file can declare frames whose ix00 or idx1 never made it. The class comment promises that the file is always a complete AVI up to the last index. That holds only while the machine stays up. Cleanup has a second weakness. When a frame write fails midway, end_ rolls back but the stray bytes stay on disk until finish. finish then closes the stream and uses std::filesystem to compare and resize the file by name. That takes a second path through the filesystem, and until then the partial chunk holds space on a full disk.

I am switching AviFile to a platform::DiskFile from platform::localDisk(). That interface gives positional writeAt, syncData, truncate, close and error. I could keep the ofstream and add a native sync next to it, but an ofstream exposes no descriptor to sync. Going through the platform layer also lets a test hand in a fake DiskFile. For that the constructor becomes public and explicit and takes the file. create() turns into a thin wrapper, and AviWriter::open gets an overload that takes a DiskFile. fileName_ goes away.

The ordering rule goes into one helper, appendDurably. It appends the bytes, then calls syncData, and only after both does the caller patch headers. begin uses it for the initial header and the empty movi list. writeIndexFrom uses it for each standard index before patchHeaders touches the super index and lengths. writeIdx1 uses it before it rewrites the RIFF size. patchHeaders and writeIdx1 then sync again after their in-place writes, so the patched headers get there too. Frames written before an index get synced by that same call, since syncData covers the whole file.

In writeFrame I truncate back to the chunk start on failure. That reclaims the space right away, which is what lets a final index fit on a full disk. finish still truncates to end_ before close, for anything else a failed append left behind. A failed close counts as a write error. The truncate result is ignored in both places. A failure there should not hide the original error.

A few things go public. indexedFrames, built from framesBeforeRiff_ and unindexedFrom_, is the count patchHeaders already declares, and patchHeaders now calls it. size is end_. diskError passes on the file's first failure so the recorder can tell a full disk from other write errors. AviWriter's flushIndex needs one change: while indexedFrames is zero it writes an index at once instead of waiting for flushPeriod. That way even a very short recording survives a power cut.

A test with a fake DiskFile should log the sequence of calls. Every ix00 or idx1 write must be followed by a sync before any put32At into the header area. If writing a frame fails, the file must be truncated to that frame's start. When the disk fills, the final index should still fit in the freed space, and diskError should report Full. The first frame should be indexed right away, and indexedFrames should match the frame count in the header.